In the list whose rows carry their own live widgets, a control in a row that sits half out of view can take the keyboard focus (by Tab, Shift+Tab, a shortcut, the window's activation or the program) and stay half hidden. The user then acts with a key on a row they cannot fully see. Such a row should scroll wholly into view when its control gains focus. A click must leave the list where it is, under the pointer. When a focused row later scrolls out of sight, the focus should fall to the list itself, and the list must not jump back.

Today RowWidgetListView places a widget over each visible row in placeRowWidgets, records it in m_rows with a persistent index, and drops the widgets of rows that leave the viewport. Nothing watches focus inside those widgets. A button in a row cut off at the top or bottom can gain focus by Tab and stay cut off. The list only scrolls by itself for its own current index, and the row widgets' controls are not part of that.

My plan is to install the view as an event filter on every row widget and on all widgets inside it. On FocusIn I look up which row holds the focused widget and call scrollTo with EnsureVisible. I check the focus reason and skip Qt::MouseFocusReason, because a click lands on what the user already sees, and scrolling under the pointer would move the target away. All other reasons scroll, Qt::OtherFocusReason included: focus set by the program should behave like focus set by the keyboard. EnsureVisible, not PositionAtCenter, keeps the scroll minimal. The row comes just into view at the edge it was cut at.

A row's contents can change after the factory builds it, so a filter set once at placement would miss controls added later. I also handle ChildAdded in the same eventFilter and watch the new child and its descendants. That keeps the watching in one place in the view, so the factory does not have to cooperate. To find the row I add rowHolding, which matches the widget itself or any descendant through isAncestorOf. I copy the index before scrolling, because scrollTo can lay rows out again and change m_rows.

The hard edge case runs the other way. When the user scrolls the focused row out of sight, dropRows deletes its widget. Qt then hands focus to the next focus-chain widget, and that is probably a control in another row. Its FocusIn would scroll the list back to that row, undoing the user's scroll. So before deleting dropped widgets that hold focus, dropRows should give the focus to the view itself, which needs a look at how the dropped range is torn down. During destruction that reassignment is pointless and risky, so the destructor sets an m_destroying flag before dropAllRows.

The test should pin down several things. Use a per-pixel scroll mode and a factory that builds a row holding a StrongFocus QPushButton. Put row 50 half out of the viewport, once cut at the top and once at the bottom. For each reason, set focus on its button and check whether the row's visualRect is wholly inside the viewport. For the mouse reason, also check the scroll bar value is unchanged. After settling, the row must keep the same widget, so the scroll does not rebuild it. Last, focus a button, scroll the bar so the row leaves, and check three things: the row has no widget, the view has focus, and the bar stays at the value I set.

The test needs an active window, so the activation reason behaves and hasFocus is meaningful. I will assert qWaitForWindowActive first. Before each case, focus goes back to the view with OtherFocusReason, so every FocusIn on the button is a fresh one.